The numeric code spells "evaluate in double, store as float" with long hand-written casts that differ from file to file, and one file keeps its own private widening helper. The float-to-double magnitude helper sits with the transform code although it is not a transform, and hartleyTransform alone takes its length after the data pointer. I want one consistent, readable way of writing these steps, with every output byte unchanged, because the results are pinned bit for bit.

In the spectral analysis file, fftLengthFor builds log2 from log10(length) / log10(2.0) in double and truncates pow(2, ceil + 1) to int. It is tempting to replace that with a search over powers of two. I will not. If the quotient of logarithms rounds above an exact power of two, the transform length changes, and so does every output byte, so this route is the definition. I will say that in a comment, and the tests should pin the result for the frame length in use and for every power of two up to 2^29. The imaginary parts are now written as -1.0 times a widened float, then narrowed back. Negation is exact, so plain float negation gives the same bits, signed zero included, and I will note that beside the loop.

The shared rounding header gets wide for float to double and storedAsFloat for the narrowing. Flatness, excess statistics, segment joining and the running-profile blend all switch to it, and the excess file drops its local wide. The blend's 0.8 and 0.2 become named weights with the same values. magnitude moves next to analyseFrames and is built on wide. hartleyTransform takes (n, data) to match realForward and realInverse. Its callers and the header declarations for both functions still need a look. Byte-exact regression outputs should confirm that nothing moves.